Multi-chunk reads and writes now run their filters on worker threads. That breaks fault-injection testing: "fail the nth call of an operation" can land on a different call depending on the thread count. When any fault is armed, the library should behave as it would on one thread, so injected failures stay reproducible.

The fault module keeps a table of named points under a mutex. Each point has an armed flag, and Q7fault_should_fail counts calls per operation. In a build without fault support, every entry point is a stub that does nothing or returns 0. Once filters run as pipeline tasks on workers, the order in which they reach a counted operation depends on scheduling. The pipeline needs a cheap way to ask whether any fault is armed at all, and if so fall back to the calling thread. I'll add q7::any_fault_armed. It takes the fault lock, scans points() for an armed entry, and is wrapped in no_throw with true as the fallback, because on an error, staying single-threaded is the cautious answer. The disabled build returns false, so it never forces the fallback.

A per-operation check would not be enough. An armed operation could be reached from any filter, so one global answer is simpler. The pipeline code still needs a look to see that it calls this before it spawns tasks. A test should arm a fault at call n and get the same failing call and error stack with one thread and with many.